The memory comparison stops at the systems and what they contain. Memory files now also carry the scanner's global settings, each system's group quick keys and locked-out IDs, and the global frequency lockouts. A read-back that differs in any of these still counts as a match. When a restore is verified against the scanner, a setting that did not take, or a missing lockout, should be reported as the first difference, with a readable message. A file that holds no settings should still compare as it does today. The order a lockout list comes back in should not matter.

Right now FirstDifference runs CompareLists over the systems using CompareSystem, and that is the whole check. CompareSystem goes down to CompareGroups and nothing further. ScannerMemory now has an optional settings, and System now has groupQuickKeys and lockedIds, so none of that gets looked at. A failed setting would pass verification without a word. My plan is to keep the systems comparison first and return any difference it finds. Only when the systems match do I compare the settings. That keeps the messages for structural problems exactly as they are.

Settings exist only when both sides have them. A version 1 file has nullopt, and a restore from it leaves the scanner's settings alone, so comparing against it would report false differences. If either side lacks settings, I return nothing. For each key in expected.settings->values I look it up in actual. A missing key compares as an empty string, so the message still says which value was wanted. I use a small CompareText helper that formats both values with ScannerText. Because the systems already matched, the two lists are the same length and in the same order, and I can pair them by index with SystemPlace naming each one.

Lockout lists need more care. The reader keeps values in the order the scanner returns them, and that order is the scanner's own, not ours. A restore that sets the same IDs can read back in a different order. So CompareSet sorts copies of both lists before comparing and prints each one joined by spaces. Set semantics are enough here because each value appears once. Group quick keys are compared only when the expected side has them, since a conventional file might leave them empty. Global frequency lockouts are compared only when lockoutsKnown is true. A file from another program holds no lockout list, and the scanner's own lockouts stay as they were.

Tests should cover these cases:
- A version 1 expected file with settings nullopt compares equal to a read-back that has settings.
- A changed setting value names the key.
- A key missing from actual is reported against "".
- Locked IDs in a different order compare equal, and an extra ID is reported.
- With lockoutsKnown false, different frequency lists are ignored.
- Empty expected quick keys are skipped.